Export filters that write a file, such as the upcoming XLS export, cannot show what they are doing. The open progress form keeps saying "Printing progress" while the file is written. Filters in the core report library need a way to retitle the progress form, such as "Writing XLS file...", without depending on the forms library.

The export header declares only the filter classes and the filter library. It has no way for a filter to reach the progress form, and that form lives in the forms layer, which sits above the core library. Including the form's header from the export code would invert that layering. So I am adding a hook to the export header: a global std::function taking the caption string. It stays null when no forms unit is present. The forms unit's init assigns it and its finalize clears it, under the same InitCount guard. Callers must check it for null before calling.

Several progress forms can be open at once. The hook should caption only the newest one, so the forms unit walks Screen() from the top down and picks the first TLXProgressForm. A test should open two forms, call the hook, and check that only the newer one changes while the older one keeps "Printing progress".